The score sheet window class is called Form3, and the wrong-answer and answer-key review windows have equally opaque or ambiguous class names. Those names say nothing about what the windows are. The classes should carry descriptive names so the code and the tests read clearly. Registry names and behaviour must stay exactly as they are.

This test file includes results/Form3.h and has a scoreSheet() helper that returns a Form3*. The helper gets it by running qobject_cast on whatever windows().find(QStringLiteral("Form3")) returns. The class is being renamed to ScoreSheet, and its header moves to results/ScoreSheet.h. This file therefore has to include the new header, and the helper's return type and cast have to change with it. The registry key "Form3" stays as it is. The constructor still passes QStringLiteral("Form3") to Window, and the tests look windows and controls up by that string. Renaming the key would be a separate and riskier change.

The other test files need the same edit for ScoreSheet, WrongAnswerReview and KeyReview. The header ordering here should stay alphabetical, so ScoreSheet.h goes after ProgressWindow.h. No behaviour changes, so the existing tests are the check. They should compile, and scoreSheet() should still return a non-null window when "Form3" is shown.